When energy straggling is used together with a stopping-power effect on the same element, the straggling kick is computed as if it acted alone. It starts from the initial kinetic energy T0 and ignores the mean loss that the stopping power applies in the same step. As a result the two effects do not combine into one consistent energy change. Particles can be stopped or kept alive wrongly near the end of their range, and the momentum change is not what the combined loss implies. The fluctuation should apply on top of the mean loss, so that the two forces sum to the correct total change over the step.

Right now compute_force_ in EnergyStraggling draws a fluctuation dE for each charged random-target particle. It then converts T0 → T0 − dE into a momentum change and scales it along the velocity, or treats the particle as stopped when T0 − dE is not positive. It knows about mean_loss for prepare_ranges and for thin_loss_below. It never looks at a StoppingPower that acts beside it on the same owner. When both are active, each computes its momentum change from T0 independently. Momentum change is nonlinear in T, so the sum is wrong, and the stop condition ignores the energy the stopping power already takes.

My plan is to look up the neighbouring stopping power through StoppingPower::of(owner.lock()) and call prepare_ranges once before the parallel loop. Per particle, if beside->has_range holds, I get T1 from step_kinetic, using any_thread because this runs inside RandomBlocks. I cache the RangeTable pointer across consecutive particles with the same mass and Q, so find_range_table is not called every time. If T1 ≤ 0, the stopping power already stops the particle, so straggling contributes a zero force rather than NaN. Otherwise the end energy is min(T0, T1 − dE). The cap means a negative fluctuation never produces a net gain above T0. If that end energy is ≤ 0, the particle stops and F stays NaN, which is the existing stop signal.

For the row itself I compute the mean momentum change from T0 to T1. I then chain the second change from T1 to T_end, starting from momentum P0 + mean, to get the whole change. The force is the along_row of the whole minus the along_row of the mean. That way the stopping power's row plus mine equals the full change, with no double counting. I prefer this to folding straggling into StoppingPower, because the effects stay separately switchable. I keep the old branch, with its thin_loss_below check, for when there is no stopping power beside or no range table for the species.

Tests should pin down several cases. With both effects and zero fluctuation, the straggling row vanishes. The two rows should sum to the direct T0 → T1 − dE momentum change. A T1 of zero or less gives a zero straggling force. A fluctuation that exceeds T1 gives the stop marker. The lone-straggling behaviour should stay unchanged.